In the spreadsheet grid, keys that reach the grid itself while a cell editor is open do not end up as text in the editor. Typing a digit can even jump the selection to a row whose text starts with that character. Typed characters should go into the open editor and never move the current cell.

Right now, when EditorOpen() is true, keyPressEvent hands every key to QTableView::keyPressEvent. That is right for the navigation keys the editor passes on, like Up, Down, Page Up and Page Down, which move and commit on the way. But when the focus has stayed on the grid, plain text keys also go to QTableView. Its default handling probably ends in keyboardSearch, so typing "2" can move to a row starting with 2, and the characters never reach the editor.

My fix is to fetch the editor through Editor() and check each key with TypesText. Text keys get forwarded to the editor with QCoreApplication::sendEvent. Every other key keeps the existing QTableView path.

I will also override keyboardSearch, declared in the header, and make it do nothing. Typed characters in this grid are always cell text, never a search. That covers any other route into the search as well.

The test should send "12,5" straight to the grid while editing (2,3), with a "21" cell present elsewhere in the Y column. It should then check three things: the current cell is still (2,3), the editor is open, and its text is "12,5".